The two 256-bin histogram kernels, the plain one and the grid one, each carry their own copy of two pieces of logic. One splits a 32-bit word into four pixels and counts them into shared memory. The other sums each block's per-warp sub-histograms and writes the block's 256 totals to the partial output. The copies have already drifted: one computes the output offset in 64-bit arithmetic and the other does not. I want a single shared definition of each so both kernels stay in step. Results must stay exactly the same.

Right now `histogram256Kernel` counts pixels through a local lambda whose body is four `sharedAdd` calls, one per byte of the word. Later in the file, inside the second `namespace lmx` block next to `WordQuad`, a `countWord` device function does exactly the same four adds, and `histogram256GridKernel` uses it. The first kernel can't call `countWord` because it is defined after that kernel. Both kernels also end with the same reduction loop. After `blk.sync()` they step `k` over `kBins` in strides of `kHistogramThreads`. Each thread handles bin `k + t`, returns early if that bin is at or past `kBins`, sums `counts[w * kBins + bin]` over `kHistogramWarps` warps, and stores the total into `partial`.

The stores already differ. The plain kernel indexes `partial[blk.index * kBins + bin]` in int arithmetic. The grid kernel uses `1LL * blk.index * kBins`. With the partial buffer described as 64 × 256 counters this probably never overflows, but the difference shows how copies wander, and it is the kind of thing I want gone.

My plan is to move `countWord` into a `namespace lmx` block placed before the first kernel and delete the later definition. The first kernel's lambda then just forwards to it. I'm keeping the lambda rather than rewriting its call sites, because the loop that follows, including the CUDA-specific branch, calls `count`. I'll also add a device helper that takes the `Block`, the shared `counts` pointer and an output pointer already offset to the block's row. Passing `partial + 1LL * blk.index * kBins` from the caller keeps the helper free of grid-layout knowledge, and both kernels now use the same 64-bit offset. I considered a macro, or handing the whole tail of the kernel to a lambda. A plain `LMX_DEVICE` function matches how `countWord` is already written, and the types stay checked.

The helper has to preserve the existing semantics. It runs only after the block's final barrier, so I'll document that in its comment. It keeps the `bin >= kBins` guard so a thread count that doesn't divide 256 still behaves. It takes `counts` as const because it only reads. `Block` goes in by value, the same way the kernels already capture and use `blk`. I should confirm that copying a `Block` is cheap and doesn't change what `blk.threads` does. The lambda inside captures `k`, `counts` and `out` by reference, and all of them outlive the call.

Nothing outside this file should need to change, since both helpers live in `lmx` and the kernels' signatures stay as they are. I still need to check that no other translation unit defines its own `lmx::countWord`. Moving the definition could clash with one, or shadow a declaration that relies on the old position.

For tests, I want both kernels compared bin by bin against a CPU histogram. The pixel counts should include a multiple of four, counts that leave one to three trailing bytes, very small inputs, and inputs large enough that every block in the partial buffer is populated. I also want each block's row summed and checked against the total, to confirm the per-block offset still lands each row in the right place.